File names in reports are mangled today. The table view only swaps control characters for "?", and TSV and CSV exports recode names as UTF-8 and flatten tabs and line breaks into spaces. Names that are not UTF-8 lose their bytes, and names holding tabs or newlines come out changed. Exports should keep each name's exact bytes and stay parseable by spreadsheets and Python's csv module. The table should still stop a name from acting on the terminal or forging a line.

Today formatTable passes each name through withoutControls, which only turns code points below 32 and 127 into '?'. tsvLine replaces tab, CR and LF with spaces. tableLine and csvBytes encode with toUtf8, so non-UTF-8 names lose their original bytes. I want the table to use printableName, the shared helper, so one display rule covers everything. That rule probably goes beyond C0 controls, to other invisible or line-breaking characters. The same helper should also clean names in the unreadable-files message and the run's unread report, so those can't forge lines either.

For exports I encode through toNativePath instead of toUtf8, so names round-trip to their bytes. In TSV I quote a field the way CSV does when it holds a tab, CR, LF or a double quote, doubling inner quotes, and lines still end in LF. Replacing characters is the alternative, but it loses data. Tests should pin down: a tab and a quote in a TSV name, a non-UTF-8 name's exact bytes in CSV and TSV, and an escape character neutralised in the table. The header comment needs updating to match.